The workbook reader names its input in two different ways when it cannot open it. Read failures reported by the input file say "标准输入" for standard input and otherwise give the path. The reader's own archive-open failures spell that same literal out again in one branch and use the raw path in the other. The open routine also has two long, nearly identical branches, one per input kind, each with its own error exit. I want one source for how the input is named in messages, and a short, single-exit archive-opening step, with no change to what users see.

Right now WorkbookReader::open does everything inline. For standard input it reads the whole stream into m_bytes, capped at MaxPartSize, wraps that in a libzip buffer source and opens it. If the open fails, it builds the message from the zip_error_t and the hard-coded "标准输入". For a file it takes the descriptor from releaseDescriptor, calls zip_fdopen, and on failure closes the fd and builds the message from input->path(). Both paths go through the openFailure helper in the anonymous namespace. That helper maps ZIP_ER_READ, ZIP_ER_SEEK and ZIP_ER_OPEN to failure::unreadable and anything else to failure::damagedWorkbook. Meanwhile InputFile has a private unreadable() that holds the same choice of "标准输入" or m_path, so the display name exists in two places.

I'll expose that choice on InputFile as a public displayPath() that returns just the name. fill() will wrap it in failure::unreadable itself, and the private unreadable() goes away. In the reader I'll move the archive setup into a private member, openArchive(InputFile &, QString *). It sets m_zip and collects the libzip code from either branch. The error message is then built once at the end from displayPath(). Folding the openFailure mapping into that tail means the helper can be deleted. I'm making it a member rather than a free function because it writes m_bytes and m_zip directly. The declaration also goes into the header. Passing the reference is fine because the InputFile's lifetime still belongs to open.

Some details need care. On the stream branch, zip_error_fini must now run on success and on failure. So I read zip_error_code_zip before fini and no longer return early between them. If zip_source_buffer_create fails, m_zip stays null and the code comes from zipError, the same as now. If zip_open_from_source fails, the source is still freed. On the descriptor branch the fd is still closed only when zip_fdopen fails, since on success libzip owns it. A failed readAll still returns input.error() unchanged and skips the zip message entirely. Initialising code to 0 means an unexpected null without a code falls through to damagedWorkbook.

Tests should pin down the message text. A truncated or garbage file should give the damaged-workbook message, both as a path and through "-". A read error on a path should still name the path, and on stdin should name "标准输入". Reading from stdin beyond MaxPartSize should still surface InputFile's own error. A valid workbook should open through both routes and go on to findWorkbookParts. Any other callers of the old private unreadable() probably don't exist, but that still needs a look.